Taking a snapshot of the screen into a picture object (BlitScreen) does not match what the frame shows. Texts drawn glyph by glyph, additive draw modes and animations come out wrong or missing, and a layer change made just before is not honoured. The snapshot should show every other object exactly as the screen would, without the cursor.

Today BlitScreen walks the scene's drawable slots itself. It skips this object and anything off screen or hidden. A linked filter is drawn through ddFilter::Draw(target); everything else is just blitted from its visible image. Any object whose Draw does more than that blit is misrepresented, including additive composition over what lies beneath, glyph-wise text and cross-fading animations. The slot order also probably ignores a pending resort. I could add more special cases to that loop, but it would keep drifting from the real drawing. Instead, the scene should sort if asked and call each object's own Draw(), with drawing redirected to the target at offset zero.

For this to work, every Draw path that reads or writes the screen must ask where drawing currently goes: DrawAdditive, ScreenView, Animacja::DrawPicture, BlitToScreen and ddFilter::DrawToScreen. A cross-fade must not advance frames or raise events during a snapshot. A drawn object might also replace this object's picture, so the target's refcount stays raised while drawing. Afterwards I fetch the screen image's surface again before calling SDL_UpdateRect. Tests should pin down the order after a layer change, that the cursor is left out, that drawing returns to the screen afterwards, that text glyphs land in the shot, and that the cross-fade stays pending.